The settings dialog has no way to set, change or remove the start password, so the `[Passwort]` entry can only be changed outside the program. On the Vorgaben tab I want a field for a new start password, stored only as a hash, and a way to remove the password. Leaving the field empty should change nothing.

Right now the Vorgaben tab ends with the `WinRechChk` checkbox, followed by the row stretch. I'll add a separator after it, then one row holding three things:
- a masked `QLineEdit` bound through `text()` to a new `VVLFelder::Startpasswort`, capped in width;
- a label explaining that an empty field leaves the password unchanged;
- a checkbox bound through `haken()` to `VVLFelder::PasswortEntfernen`.

Both members have to be added to `VVLFelder`. The saving belongs in `VVLEinst::Schliessen`:
- If the tick is set, it writes an empty `Pass`. The tick wins over anything typed.
- Otherwise, if text is typed, it writes `rules::PasswortHashen` of it.
- If hashing fails, it reports this and saves nothing.
- After a successful write, the typed text is zeroed and cleared.

A test should check four things:
- the stored value is a hash that `StartpasswortPasst` accepts;
- the plain text does not appear in the file;
- the value is unchanged when nothing is typed;
- the entry is empty after ticking removal.